The helper that makes a ModalDriver window step always close its dialog, even when a check inside fails early, is copied into several test sources. One copy blindly casts the window to QDialog and differs from the others. Test authors want one shared, consistent helper that every GUI test can use.

Right now `Closing` exists as three separate inline or anonymous-namespace definitions, one in this test header, one in another header inside namespace ft, and one in the period window test. Each one wraps `act` in a small struct whose destructor closes the window after `act` returns, even on an early return. Two of them `qobject_cast` to QDialog and call reject() only if the cast succeeds and the dialog is visible. The period window copy does `static_cast<QDialog*>` with only an isVisible check, so it quietly assumes every window it gets is a dialog. I want a single definition that sits next to ModalDriver, with the declaration and its comment in the driver header and the body in the driver source. The source needs a QDialog include for the cast.

I'll keep the safer `qobject_cast` form as the canonical one. I also need to make sure that every former caller, including this header's users and the period window test, includes the driver header and resolves the name. I'm less sure about the copy that lived in namespace ft. Its callers may have relied on the ft qualification, so that needs a look. A test should pin down that a step whose check fails early still leaves the dialog closed, and that a non-dialog window passes through untouched.